After the mouse is let go over the grid while the grid does not take input, the remembered column of the press is kept. A later release can then treat an ordinary click as a pick by row numbers and scroll sideways wrongly. Every release should forget the press.

In GridView::MouseRelease, dragging_ and pressed_ are cleared first. But pressedCol_ is read and reset to -1 only near the end, after the early return when forms::input::CheckOperable fails. So when the grid is not operable, the column of the press outlives the release. If the next press does not set pressedCol_ again (probably the case for some paths, which still needs a look), the stale value decides byNumbers. CellShown is then called with the old column, and the view scrolls to it instead of to the picked column. The fix is to take the value with std::exchange alongside the other resets, before any early return. byNumbers and CellShown then use that local copy. Resetting inside the early-return branch as well would work, but it is easier to miss on the next added exit.

A test should press over the row numbers while the grid is not operable and release there. It should then click an ordinary cell once input is allowed, and check that the view shows the picked column. The test for row changes also clicks row numbers, so it should use the NumberOf helper, moved earlier in the file. That helper aims at the shown part of the row, not its centre, which may be off screen.